When a flush of the measurement log fails part way (a disk that fills mid-row, for example), the file can be left ending in half a row. After a failed flush, the file should end in whole lines only, so readers never meet a truncated row.

Today `flush` loops over `write`. On a failed or empty write it drops the bytes already written from `pending_` with `erase(0, done)` and then calls `fail`. The file keeps whatever fragment of a row reached the disk, and the rest of that row waits in `pending_`. If logging stops there, the file ends mid-line. I would rather roll the fragment back than try to write whole lines one at a time, because I cannot know where the disk will run out.

So on failure I find the last newline within the written bytes. I cut the bytes after it off the file with `ftruncate` from the `lseek` end, and erase only the whole lines from `pending_`, so the partial row waits intact. If no newline was written, the whole written part is cut. I guard the truncation against an `lseek` error or a file shorter than the cut, and ignore its result, since we are already failing.

A test should cap the file size a few bytes into the second row. It should check that the thrown `LogFileError` names the path and that the file holds exactly the header and the first row. The `flush` comment needs updating to match.